When the line goes silent, the sender sends its whole unacknowledged store again at the first timeout. That is a burst larger than the store limit, and it lands on a line that may be congested or dead. The sender also keeps writing until the store is full, whatever the line has shown it can carry. I want a sender that starts with a modest window and, on timeout, probes with only the oldest packet, doubling the wait each time. Once acknowledgements return, the timer should come back to what the round trip says, and the tests should pin this behaviour down.

Today the test fills the sender until `room()` reaches zero and only checks that the unacked packets fit within `kStoreMax` plus a few packets. It then expects `resend_due` at `kRtoStartUs` to produce more than `kStoreMax` bytes, which means resending everything. On a line that has stopped answering, that floods the line at the worst moment. The fix I want is for the amount in flight to start from an initial window, and for a timeout to send just the oldest packet as a probe while `rto_us` doubles. The test should fill until `room()` is zero, add up what it sent, and expect exactly the starting window. After the first timeout it should check that the output parses as a single packet (the scan's `skip` equals the whole length) and that `rto_us()` is twice `kRtoStartUs`.

Backing off only with single probes brings a problem in `on_ack`. Acks for resent packets give no unambiguous round-trip sample, so with no sample the timer would probably stay doubled even after the line recovers. So when the ack makes progress (`done > 0`) and a minimum round trip is known but no sample came out, I reset `rto_us_` to `srtt_us_ + 4 * rttvar_us_`, clamped between `kRtoMinUs` and `kRtoMaxUs`. I also tighten sampling. Only the transmission with the highest order that this ack newly covers may time the round trip, and only if that packet was sent once. An earlier packet in the same ack waited for it, so its delay overstates the round trip. Packets already sacked are skipped because they counted when they were sacked. Sacked bits update `newest` and the sample the same way.

The receiver half of the old test took the second packet out of the sender's wire and fed in the rest. With the sender now held to a window, that wire probably no longer goes past the store bound, so it cannot show the bound at work. I build packets by hand instead with `packet::Header` and `packet::append`. Seq 100 carries `kFirst`, then `kStoreMax / kPayloadMax + 8` packets from 102 onward, and then 101 last. Before 101 arrives only the first payload is delivered.

After 101 arrives, the test should check that more than two payloads came out, so some held packets were released, and that no more than two payloads plus `kStoreMax` came out. That holds the out-of-order buffering to the store size even when more than that arrived ahead of the gap.